Record forms have a fixed layout today. When the user enlarges the window, the controls stay the same size and in the same place. A form should be able to opt in to being resizable. It should never shrink below its declared size, and its controls should move and grow as the window is resized.

Right now RecordFormDecl describes the form's images, data controls and drop lists, but nothing about resizing. prepareWindow sets up the window without any idea of how the controls should react when the window changes size. I'll add an opt-in resizable flag to the declaration, defaulting to false, so existing forms behave exactly as before. When the flag is set, the form keeps a runtime::ui::ResizeService, owned through a unique_ptr member so its lifetime matches the form's. A separate attachResizeService step, called while the window is being prepared, wires it up. I'd rather reuse the existing resize service from runtime/ui than hand-code control geometry in the form. The service should also set the window's minimum width and height to the declared size, so the form can never shrink below what it was laid out for.

A test should open a resizable form and check that MinWidth and MinHeight equal the declared 200 by 120. It should then double the window's width, post a Sized event, and check that the name entry grows by more than half its original width. Finally, cancelling should still close the form cleanly.